On Windows, file names kept as UTF-8 strings are handed to the filesystem as if they were in the narrow system code page. When the devices file's path contains non-ASCII characters, the existence check can misread it. The path should be taken as UTF-8 so the devices list loads correctly from such folders.

ReadDevicesFile gets the file name as a std::string from GetDevicesFilePath. It passes that string straight to std::filesystem::exists to tell whether the file is missing. On Windows, a std::filesystem::path built from a narrow string is decoded with the active code page, not UTF-8. So for a program folder with non-ASCII characters, exists can check a different, mangled name and report the file as absent. The function then returns an empty list and no error. The rest of the project is moving to sys::PathOf, which turns a UTF-8 string into a path, so I use it here too. I do not hand-roll a conversion in this file. ReadPackedFile still takes the plain string, and it probably converts internally, since the packed-file code now calls PathOf before opening.

The logic stays as it is. A file that truly does not exist, with no error from exists, still gives an empty result. A failure inside exists still falls through to ReadPackedFile, which then reports the problem. A test should put the devices file under a folder with non-ASCII characters, for example by setting the environment through the wide setter. It should then check that the saved devices load back, rather than coming back as an empty list.